The test suites find their helper programs, plugin libraries, test servers and demo data through paths fixed when the tests are compiled. A test binary therefore only works against the exact build tree it came from. If the helpers or data live somewhere else, for example after the build is moved, or when the tests run on another machine or against different copies, the tests cannot be pointed at them without recompiling. The tests should look up each of these locations when they run, under the same names they use today, while finding the same files as before by default.

Today every test that needs an outside file turns a build-time macro into a string literal. Examples are QStringLiteral(QV_REGISTRAR_PATH), QStringLiteral(QV_REGSVR_PATH), QStringLiteral(QV_TESTSERVER_PATH), QStringLiteral(JX_DEMO_DIR "/") and CALCTOOLS_SOURCE_DIR "/interest.xml". One test passes QV_EXTPLUGUI_PATH straight to dlopen. Each path is frozen into the binary, so it can only change by rebuilding. The same pattern repeats across many test files: the registry-file tests, the server-module tests, the control and workspace tests, the calculator plugin tests, the installation test and the shared TestDatabase helper.

I want one small shared lookup, programPath("NAME"), declared in a ProgramPaths.h header that each of these files includes. Each call takes the macro's name as a string and returns a QString. I probably have it fall back to the value the build supplies, so default runs keep finding the same files. Routing everything through one function is better than editing each macro definition. The names stay exactly the ones the build already uses, so the mapping is easy to follow, and any change to how the lookup works later happens in one place.

Some call sites need care. Compile-time literal joining such as JX_DEMO_DIR "/" no longer works, so I join with QStringLiteral("/") at run time instead. dlopen wants a C string, so the result goes through toLocal8Bit().constData() inside the call, which keeps the temporary alive long enough. Several files set a namespace-scope const QString from the lookup, for example kServer, kLibrary and kControls. Those run during static initialisation, before main and before any QCoreApplication exists. The lookup probably must not depend on an application object or on other static state. In RegistryFile, the InprocServer32 value written by the registrar is compared with the registrar path. Both sides now go through the same lookup, so they should still give the same string, but that only holds if the lookup is deterministic.

The build still has to provide these names to the header, and I need to check that every target using the lookup can see ProgramPaths.h and its definition. The existing tests are the main check. The registry, regsvr, dlopen, plugin-host and demo-data tests should all pass unchanged on a normal build. It would also help to have a test that a name with no build value gives a clear empty or failing result, rather than quietly running against the wrong file.